Looking up a resource by name hands back a bare base pointer. It is null, with only a log line, when the name is misspelt or not loaded. Callers must cast it themselves, and a mistake surfaces much later as a crash in a draw. Lookups should instead fail immediately, naming the resource, and give back the right type.

Right now `get` searches the map of unique_ptrs. It returns the raw `VornE::Ressource*` when the name is held. When the name is missing it logs at Error and returns nullptr. Each caller then converts the pointer to the class it loaded under that name, probably with a cast that checks nothing. So a typo, or a name reused for another class, produces a null or a wrong pointer. That pointer travels on until a draw dereferences it, far from the mistake. I am adding a templated `require<Kind>` on the manager. It finds the entry, uses dynamic_cast to check the class, and returns a reference. On failure it throws `VornE::Exception` with the name in the message, and the text tells "not loaded" apart from "wrong kind".

I leave `get` as it is, so existing callers that tolerate a null keep working. I put the throw in a static [[noreturn]] `missing` in the source file, so the header template does not pull in Exception.h. dynamic_cast requires Ressource to be polymorphic, and it probably is, since it is held and destroyed through the base pointer. Tests should cover three cases: the right class gives back the same object, an unknown name throws the "No resource" message, and a held name of another class throws the "not of the kind" message. Callers that can't cope with a missing resource should probably move over to `require`.